When a phrase's recording is damaged and cannot be played, the game windows do not tell the learner which phrase is affected. The learner should see one quiet line naming the phrase, with no box that interrupts every play, and the game should carry on for that phrase without sound.

The game windows build their widgets through shared helpers in this namespace, such as ScaleFont, but no helper yet turns a sound that will not play into anything the learner can see. I want one helper that each game window calls. It creates a hidden, word-wrapped label named lblSoundProblem with an accessible name. It registers a refusal report on PhraseSound through setRefusedReport. That report gets the wave file path, finds the matching StudyPhrase by soundFile so the line can name the phrase (falling back to the path if no phrase matches), fills the SoundNotPlayable text, and shows the label.

I use a line inside the window rather than a message box, because a box would stop the game every time the same sound is played again. The lambda captures a copy of the study's phrases and the translated text, so it does not depend on the lifetime of the StudyFile. The header also needs phrase_sound.h and study_file.h. Tests should check the following. The line exists once and starts hidden. It appears with the exact Spanish text when phrase 2 is damaged, and the text stays the same on replay and when the phrase comes back. No box is shown. The score is still saved.